When an RTF file has more than one header or footer, the imported document does not reliably show them as separate frames at the top, in the order the file gives them. Each should stand in its own frame, with the body following. The first paragraph of each header should also keep its own alignment and character format. Separately, list items the file writes without a \listtext label come in with no label at all. Every item of a list should show its label, whether the file spells it out or not.

Today startHeaderFooter flushes pending text and inserts a frame into the main document at m_headerFooterEnd. It then moves m_cursor into that frame, so the header is read straight into place. endHeaderFooter records the frame's last position plus one as the spot for the next header and sends the cursor back to the document's end. This depends on Qt putting each new frame where I ask, next to the frames already there. Qt probably decides a new frame's place among its siblings by checking them one at a time from the first. Inserting just after an earlier header frame is exactly where that decision is least trustworthy, so later headers can land out of order or in the wrong parent. The one insertion I can count on is at the very top of the document, because that check ends at the first sibling.

So I will stop building headers inside the main document. Each header or footer goes into a scratch QTextDocument of its own through the same m_cursor and the same paragraph machinery. HeaderFooter keeps the frame format instead of a frame pointer. At the end of the group I save the format and a QTextDocumentFragment of the scratch document in a list. finishDocument then places them once the body is done. It walks the list backwards and inserts each frame at the top of the document, so the earliest read ends up first. I considered keeping the in-place approach and adjusting m_headerFooterEnd, but every variant of it still inserts after an existing frame. The header also lives outside the body while it is read, so nothing about the body's position can leak into it.

Inserting a fragment anywhere but at a document's start drops its first paragraph's format. I therefore record the first block's block format and char format from the scratch document before taking the fragment. I set both again on the frame's first cursor position after the insert. Otherwise a centred or styled first header line would come in plain.

Several other parts have to line up. The scratch document is cleared at each header's start. The body's pending-paragraph state, alignment and list are restored from HeaderFooter as before. m_cursor must be rebuilt on the main document before it moves to End, because it now points into the scratch document. m_tables.placeFor(0) still runs before the fragment is taken, so a table inside a header presumably lands in the scratch document and travels with the fragment; that needs a check. The scratch document should not record undo steps; the header declares it as a member and turns undo off in the constructor. m_headersAndFooters is cleared after placing. The rule that skips a header inside a table or inside another header stays as it is.

Separately, startParagraphContent returns early when the list matches m_blockList and nothing was written as \listtext. That means a second item of the same list, written without \listtext, gets no label. I will return early only when there is no list now, no list before, and no written text. Every list item then goes on to take its label.

Tests should pin down several cases. A file with two or three headers and footers placed before and after body text should yield frames at the top in read order, with the body after them. A header whose first paragraph is aligned or formatted should keep that. A header containing a table should keep the table inside its frame. A list whose later items lack \listtext should still label every item.